The JSON that `cairn_probe` sends back (and the poll replies) loses the order of its members: keys come out sorted, not in the order the status struct declares them. Replies should list their members in a fixed, intended order, so that consumers reading the raw output see a stable and readable layout.

Today `CairnvaultStatus::to_json` builds a plain `Json`, and `text_or_null` returns `Json` too. Those values go through the dispatcher as `Result<Json>` and are printed by the harness's `Output::line`. If `Json` is the sorted-map variant, which is probably the case, the declared order installed, ready, running, auto_ingest, binary, vault, data_dir, config, reason is lost. I'll make `to_json` and the helper return `OrderedJson`, so the nine members leave in the order the header lists. Converting back to `Json` anywhere along the path would undo this.

The rest of the path has to carry `OrderedJson` as well. That means the `cairn_probe` body, the `Responder` type, `Dispatcher::answer`, `reply_line`, and the poll answers (`poll_answer`, `poll_translation`). Those poll answers currently wrap their values in `Json(...)`. Tests that compare values can stay on plain `Json` by going through a small adapter. Order should be tested on the harness's own output line, checking that the probe's members appear in the declared order.